Several forms keep their own copy of the same busy-cursor helper, and others set and restore the wait cursor by hand. An early return or a thrown error can leave the wait cursor stuck. The wait-cursor handling should be one shared, scope-based helper that every form uses the same way.

This file has a private TBusyCursor in its anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and is non-copyable. The same class appears in at least two other files, one of which accepts a cursor shape and calls QApplication instead of QGuiApplication. Elsewhere, code such as Turn, TBusyStop and the save-URL action calls setOverrideCursor and restoreOverrideCursor by hand. A throw between those two calls would leave the cursor stuck. I plan to move the class into widgets/BusyCursor.h, delete the local copies and include that header. For this file that is all. Its comment says the cursor is shown while a file is copied and never while the user is asked, so the guards around the copies must stay where they are.

The shared class should probably keep the optional shape parameter so the form that may pass one still compiles. That call site still needs a look. QGuiApplication or QApplication makes no difference, since both reach the same static. In TBusyStop the cursor becomes a member declared before m_form. It is constructed before the constructor body runs and destroyed after the destructor body, so it still covers the wait message. A test should check that the override cursor stack is back to empty after a scope exits normally and after it exits by an exception.